The label placer always puts every label somewhere, even when it must overlap symbols or other labels or stick out of the bounds. The results window's network view needs to leave out labels that have no clear room, so that crowded maps stay readable.

Today LabelPlacement::place scores each candidate position around the anchor: right, left, above, below and the four diagonals. The score counts the label's area outside the bounds plus its overlap with boxes already placed. It takes the lowest score, stops early at a score of zero, and always blocks and returns the winner. No caller can learn that even the best spot overlaps something. For a plot that is acceptable. For the network view, which I am going to compile against this unit, a label jammed into a block of symbols is worse than no label at all.

I will split the candidate search into a private bestCandidate that reports its score. Then place keeps its present behaviour, and a new placeClear returns std::optional<Box>. It gives nothing, and blocks nothing, unless the score is exactly zero. Scoring placeClear separately would duplicate the loop, so sharing one search is better. Tests should pin down several cases. An anchor inside a 3×3 block of symbols gets nothing. A clear anchor gets its first choice, to the right at x plus the gap. A second label at that same anchor gets nothing. A label beside the block still fits.